The UTF-8 byte checks in the text helpers (continuation-byte tests, character lengths) are each written out by hand, and similar copies live in the JSON text, error-tail, Rust string-literal and other code. Each copy can drift from the others, and a subtle mistake in one would only show up there. We want one shared set of UTF-8 helpers used everywhere, with white-space detection behaving exactly as it does now.

Right now `white_space_encoded` checks that the two bytes after a three-byte lead are continuations by masking `byte(text, …)` with 0xC0 and comparing to 0x80. `white_space_before` repeats that test while walking back up to three bytes. `char_length_at` is defined here and declared in the header; it derives a length of 1 to 4 from the lead byte and clamps it to what is left of the text. The same mask-and-compare idiom shows up in `utf8_cut`, `short_text` and `error_tail`, alongside a private `append_utf8`, `hex_digit` and a transparent `TextHash`. I will move all of this into small shared utility headers. Here I swap the inline tests for the shared continuation predicate. I keep `byte()` for building the code point, because the shifts need the unsigned value.

`char_length_at` goes away from both this file and its header. Its callers probably switch to a shared helper, but I still need to check that the replacement clamps the length to the end of the text in the same way. The shared predicate takes a plain `char`, so it has to treat bytes 0x80 to 0xFF correctly even where `char` is signed. Tests should cover white space in one-, two- and three-byte forms before and at a position, and three-byte lead bytes followed by non-continuation bytes, which must still return 0.